The sample conversion test covers grey levels under a damaged 28/184 calibration, but it never checks where a frequency such as 1500 Hz itself lands under those calibration bounds. A regression in that rounding could go unnoticed, so an explicit expectation is wanted.

The test FixedAndDamagedCalibrations already uses calibration bounds of 28 and 184, and 71 appears there as an input value. Its comment treats the 1500 Hz point as part of the grey mapping, but nothing states directly that FrequencyToSample(1500, 28, 184) yields 71. I am working from the comment's own arithmetic. The 1100 Hz span between 1200 and 2300 Hz is spread over 184 - 28 = 156 units, so each unit is about 7.05128 Hz. 1500 Hz is 300 Hz above 1200, which is 42.55 units above 28, or 70.55. That rounds up to 71, so I want the test to show that the conversion rounds to nearest rather than truncating.

The simplest fix is one EXPECT_EQ at the top of this test, with a short comment giving the derivation so the expected value can be checked by eye. I keep it in this test, not in SpecColumn, because it concerns the damaged 28/184 calibration that the grey tuples here rely on. Nothing else needs to change.